The two links on the game list page, the e-mail address and "HomePage", are plain rich-text labels. Keyboard access to them is added later in a separate place, so they never behave like ordinary controls in the Tab order. Each link should be one proper Tab stop that a keyboard user can reach and open, and that still opens in the desktop's mail program or browser. Separately, on first show the window should take the keyboard without also raising itself.

Right now `buildGameListPage` creates `m_mailLink` and `m_homePageLink` as QLabels holding hand-built `<a href>` HTML. It sets `Qt::RichText` and mouse-only link interaction. `buildLibraryControls` then widens the interaction flags to include `LinksAccessibleByKeyboard`, so Tab reaches them. That splits the link behaviour across two places, and it leans on QLabel's in-text link navigation, which works differently from a normal focusable control. I'd rather have a small `LinkLabel` (in ui/linklabel.h) that takes the URL and the visible text and acts as a Tab stop of its own. Both links then get built the same way from `"mailto:" + kMail`/`kMail` and `kHomePage`/"HomePage", and the flag juggling disappears from both places. `LinkLabel` has to stay a QLabel and still emit `linkActivated` with the URL. The existing loop over `QLabel*` still connects that signal to `QDesktopServices::openUrl`, and the accessible names set elsewhere still apply. The size of the new label may differ from the old one, so the reading-order check in the editor walk test probably needs a looser "same line" test based on vertical overlap.

In `finishFirstShow`, and likewise in `giveFocusBack`, I drop `raise()` and keep only `activateWindow()`. The intent is focus, not restacking.

Tests should pin down that Tab lands on each link exactly once, and that activating it from the keyboard emits the mailto or home page URL.